When tagora-cli saves tags across many files in one run, each save changes its file at once and flushes on its own. A run that is killed partway leaves some files changed and others not. Nothing in the run can guarantee that a journal of its intent reaches the disk before any file is touched. I want the library to let a caller group many saves and have the files change together at a single point. Each file must end either wholly old or wholly new, even after a kill. A file another program rewrote since it was opened must be left alone. The caller must learn which files got the new bytes.

Today taglib_file_save_ex() runs the whole safe save at once through saveSafely(): it writes in place behind a rollback backup or through a copy renamed over the file, and it flushes per file. That is sound for one file but costly and uncoordinated for a batch. The identity check that tells the file from the one opened lives in a FileIdentity struct inside the stream header. I want to move it to a shared filestamp header, so the commit can re-check identity against the same notion and tagora-cli can probably use it too.

I'll add taglib_batch_begin, taglib_batch_held and taglib_batch_commit to the C API, over tagwrapper::beginBatch, heldSaves, batchOpen and commitBatch. Between begin and commit, a save of a file of at most 16 MiB produces and re-reads the new bytes at once and returns success, but touches nothing until the commit. In-place writes share one rollback record flushed once; copies are flushed together, renamed, and each folder is flushed once. The ready callback runs before any original is touched. If it returns 0, nothing is touched and every flag reads 0. A second begin returns 0, and commit with no batch returns -1.

The commit must skip files whose identity changed. Leftover copies must now be cleared as soon as they are unlocked, not after a minute, so a running save must lock its copy before naming it. The loader's untyped entry-point list needs the three names. Tests should pin down several things across each audio type, both small and grown past 1 MiB. The file must be unchanged before the commit and hold the new tag after it. A file rewritten by another program must be left as it is. No copies or backups may remain. A refusing ready callback must touch nothing.